The particle bindings for cc.ParticleSystem3D:getParticlePool and cc.ParticlePool:getActiveDataList each repeat the same two-step check that no arguments were passed. The same boilerplate appears across many other bindings. I want this check written once and shared, with the same error message and behaviour.

Right now both functions read argumentCount into a local `argc`, compare it with 0 and return `wrongCount(L, CountMessage::C2, name, argc, 0)` on a mismatch. `argc` is used for nothing else. Other binding files follow the same pattern with different CountMessage variants and expected counts, so I'm folding it into one helper, `expectCount(L, message, name, expected)`, called as a statement.

That only works if a mismatch never falls through into the body. I still need to confirm that `wrongCount` raises a Lua error rather than returning normally, and that `expectCount` does the same. If it might return, each call site would need a return value. The message kind C2 and the name strings stay exactly as they are.

A test should call each method with one extra argument and get the same error text as before. With no arguments, it should still push the pool or the table of active particles.